Some comment lines in the events headers run past the column width the rest of the code keeps to. One example is the eventsFromProtocol doc comment. Rewrap them so every line fits and the headers read consistently. Wording and behaviour stay the same.

The doc comment above eventsFromProtocol has one line that runs long. That is the sentence saying names that are not UTF-8 are converted with toUtf8, each with a warning in `warnings`. The neighbouring lines break well before that point. The cause is probably that the toUtf8 mention was added later to a line without rewrapping it. The fix is to move the words "a warning in" onto the next line so both lines fit. The text stays word for word, so the documented contract does not change: the table is sorted by onset with ties in condition then interval order, it returns false for volumes without a TR or an unknown time resolution, and it may throw std::bad_alloc.

The events table header has the same problem in the formatEventsTsv comment, which needs the same rewrap, and in the ExtraColumn members, whose trailing comments should line up at one column. I am only moving line breaks and spaces, not rewording, so reviewers can check that the meaning is the same. Nothing compiled changes, so no test needs to change. A format or line-length check, if the project has one, is what should catch this kind of drift.